Some IPTV channels play only when the request carries an Origin header or particular cookies. Playlists state these after the address, in `|…&Origin=…&Cookie=…`, but the player drops everything except User-Agent and Referer, so those channels fail. The stream proxy should send a channel's Origin and Cookie to the stream's host. The cookies must never reach a different host when a redirect crosses over.

Right now TStreamTarget carries the address, ua, referer, hops, token and the icy flag. That is all the stream request's query can name, so the proxy can never send an Origin or Cookie. Elsewhere, request options are gaining origin and cookie fields, the playlist parsers read them, and the HTTP client can send caller cookies to one named host only. This struct has to carry both values too. ParseStreamQuery should then read them back from the query, and StreamUrl should presumably write them, since it already emits the non-empty items.

Origin can follow a redirect just as Referer does. Cookie is different: the pairs belong to the host of the channel's address. RedirectTarget already drops the range and counts a hop, and it now also needs to clear the cookie whenever the resolved location names another host. I'll compare hosts case-insensitively to match CallerCookieHost. The comments need updating to name the new query items, icy included.

Tests should cover four things. A target with an origin and a cookie must survive StreamUrl followed by ParseStreamQuery unchanged. A same-host redirect must keep the cookie. A host that differs only in letter case must also keep it. A redirect to another host must drop the cookie but keep the origin.